Screen reader users still hit gaps across the app. Today an editable list reads back its raw symbols, and the result boxes do the same, showing "±5%" or "KΩ" as typed. The attribute runs a reader walks through can drop text. The guide's description keeps signs a voice skips. SMD markings are read as numbers. The hint lines sit outside the Tab order. Ctrl+Tab, Alt+U on the guide page, option groups and the progress dialog's chart and table do not behave the way a keyboard user expects. Every result and control should be heard whole, in words, and be reachable by keyboard. The accessibility tests should hold all of this in place.

The accessibility test suite is where I pin each of these behaviours, so most of the work here is in the tests. Right now textQueryFaults checks text, before, after and at-offset queries for every kind of boundary, but it never looks at attributes. The list's interface answers attributes with a zero-length run at the offset asked for, with start and end both set to that offset. A reader that walks from one run's end to the next gets stuck on a run like that, or skips past it, and loses the rest of the field. I'll add a walk from offset 0 that jumps to the furthest end reached so far. Each run must hold the offset it was asked for. A run may end at the offset only at the very end of the text, and no run may go past the length. After the walk, the covered length must equal the text length. The fix it checks for is a single run over the whole text, so the attribute check holds for every field that textQueryFaults is run over.

The editable list used to be read back as typed, because its caret counted in the typed text. I'm moving it to spoken words as well. The two texts share no positions except their ends, so the caret maps to the end of the words when it sits at the end of the typed text, and to 0 otherwise. setCursorPosition does the reverse mapping. In namedByCaption that lets me drop the special case for editable lists. resultFieldInWords makes the same point for a result box. Text18 still shows "±5%" on screen, but its value and text are "플러스마이너스 5퍼센트", and the caret reads as sitting at the end of the words.

The result pages also grow. The hint lines, Label5 and Label12, join the reach order. The LED page has to put Label12 last in its results chain, and I expect Label5 to need the same treatment on page 0. The SMD page becomes row 4, with access key G. The accessKeys array gets Qt::Key_unknown at index 3 because the guide page has no result button. markingsSpelled checks that "103" and "01C" are spelled out digit by digit, and that the "3자리" and "EIA-96" labels are left alone. The speech tests cover the matching spelling rules.

For the guide, I stop comparing the description to the raw sentences. It now has to hold one line per sentence, contain the spoken form of the example, and contain none of ±, ², ³, Ω or "->". The drawing's texts are then compared in their spoken form.

Keyboard behaviour gets tests of its own. optionHeardSelected becomes data-driven. On page 1, Alt+5 moves the focus on to Text25, so the option itself is never heard as focused. The page has to announce "5색 코드 선택함. 저항값" instead, and I filter the announcements on "선택함". optionGroupTabStop clicks optEncodeFive first, checks that Tab and Backtab leave the group, then steps back in and checks the focus lands on the checked option again. pageTurnedByCtrlTab checks that Ctrl+Tab from a combo turns the page without changing the combo's index, and that Ctrl+Shift+Tab from the first page wraps to page 4. helpMenuByAccessKey checks that Alt+U opens Menu_help on the guide page and that the page stays at 3. progressSteppedThrough checks that arrow keys step through skill-chart rows and confusion-table cells, and that the focus child is heard with its name.

practiceSpoken changes too. The feedback announcement now ends with ". 다음 문제", which is the button the focus moves to; that name would otherwise be cut short. The written question must start with the instruction and end with ". 제1색띠 0 검정". The seeded tolerance comes straight from kTolerances[0]. One thing I still need to look at is whether the fixed qWait of 20 ms gives the deferred announcement enough time on slower runs.